The card practice dialog (template 131) cannot be built from our shared dialog templates on Windows. The template writer only handles the hex edit field, labels, buttons, check boxes, radio buttons and icons. The new dialog also needs a plain text field, a read-only field, a read-only multi-line text area with a vertical scroll bar, and a drop-down list to pick an operation. Each of these must come out as the right Win32 control with the right styles. The drop-down must actually open to show its list, not collapse to the closed box's height.

The Win32 template writer maps each ControlKind to a class atom in ClassAtom and to style bits in ControlKindStyle. Today only `edit` reaches the Edit atom, with `WS_BORDER | ES_AUTOHSCROLL`, and nothing maps to a combo box. WriteControl copies `control.rect` straight into the template. The four new kinds need these mappings. The three edit-like kinds share the Edit atom 0x0081 and differ only in style:
- `plain_edit` gets exactly what `edit` gets.
- `read_only_edit` adds `ES_READONLY`.
- `multi_line_text` uses `ES_MULTILINE | ES_AUTOVSCROLL | ES_READONLY` with `WS_VSCROLL` and a border.
- `drop_down_list` takes the ComboBox atom 0x0085 with `CBS_DROPDOWNLIST` and `WS_VSCROLL`.

The combo box has a catch. A dialog template's height for a combo box covers the dropped-down list. The closed box takes its height from the font. The shared template states the closed height, as the header comment on `drop_down_list` says, because the Qt side lays out a QComboBox from it. So I won't make the template carry a list height. Instead, WriteControl adds a fixed `kDroppedListHeight` of 160 dialog units for this one kind. That keeps the shared geometry honest for both back ends. Adding it in ControlKindStyle wouldn't work, since that only returns styles, so WriteControl is where the adjustment belongs.

The Windows tests should add the card practice template to the parameterised suite. For each new kind, the expected class and masked style bits need stating. The mask should include `ES_READONLY`, `ES_MULTILINE` and `WS_VSCROLL` so that a plain edit really lacks them. The border check now applies to anything of class Edit, not just `edit`. A test should also pin down that each label sits immediately before the control it names, since assistive tech relies on that order.